The help text beside the editor command in the editor settings dialog ends its lines with CRLF. The window breaks lines on LF, so the stray CR can show up as junk in the text. The text should use plain LF line endings and keep its wording and examples.

kEditorHelpText is a u16string_view built from literal pieces. Each piece but the last ends in "\r\n", and the blank line between the examples and the note about the shell is also "\r\n". The window that shows the text breaks lines on LF, so the CR does nothing useful. It can probably show as a visible glyph or spacing. I would rather fix the constant at its source than strip CR wherever the text is displayed. Every reader then gets clean text, and the comment can state the LF rule so nobody adds CRLF back.

The wording, the placeholders %P, %L, %R and the example commands stay exactly the same. The final line has no terminator and keeps none. The test that checks the first two lines has to match "\n". The loop that cuts each example after "：　" has to search for '\n' instead of "\r\n". That loop must still give the same words from SplitCommandWords and FillEditorArguments, so that each example, run for line 12, column 5 of a path with a blank, still matches what it expects.